When the database connection is lost, the program reconnects and runs the failed step again. If that step then fails with the same error, it reconnects again, and it can keep doing this without end. The user never sees the error dialog. Separately, opening the server connection can end with the connection closed while the program still marks it as open, so later code trusts a dead connection. A repeated failure after a successful reconnect should go to the error dialog. After an open attempt, the open state should match whether the connection is actually open.

Today `LostConnectionTail` sends every trapped error to the connection hooks' `roadB`. When that returns 1 it answers Retry, so `RunTrappedSteps` runs the step again. `RoadAAsksRetry` works the same way for road A: the first error in the main connection's list must carry `kNativeLostConnection`, and the hook must return `RetryStatement`. Nothing remembers that a reconnection has already been made for this failure. If the server comes back but the statement itself keeps failing the same way, each pass looks like a fresh lost connection. The counter passed to the hooks is the only limit, and I would rather not depend on what the hooks do with it.

I'll add a small guard object that lives for one trapped run, declared next to the steps as in `AsegurarConexion`. It is passed by reference into both tails. After a reconnection ends in a retry, the guard records the error it was made over. If the next error repeats that one, `LostConnectionTail` goes straight to `funciones_.DialogoError`, and `RoadAAsksRetry` answers false, so the caller falls back to its ordinary error handling. I prefer a per-run guard to a member flag on `DB_Dll`. A member would leak across unrelated calls, and it would have to be cleared on every exit path. What counts as the same error is probably the number and description. A different error after a reconnect should still get its own recovery attempt.

`RoadAAsksRetry` now needs the error and the guard, so every caller in this class has to build a guard for its run and pass both along. I still need to go through all of them. In `OpenServerADODB`, the retry loop can finish through the dialog, Leave, or Retry roads, and any of them may leave `gCnn` closed. A single check after the loop covers all of them: if `gCnn->State()` is not `adStateOpen`, `gOpenFlag` goes false. The check never sets the flag true, so a successful open path keeps control of that.

Tests should check four things. A step that fails with lost connection, reconnects, and fails again with the identical error shows the dialog instead of a third attempt. A lost connection followed by a different error still gets recovery. A reconnect followed by success returns normally. An open that ends with the connection closed leaves `gOpenFlag` false.